The converter creates the output folder before it knows whether any file will actually be written there. When the run finds no files, or fails, empty folders are left behind. Also, the error message doesn't say why the folder couldn't be made. Folders made for a run that produced nothing should disappear, and the error should give the system's reason.

Today MakeDirectories walks the path one slash at a time, calling mkdir on each prefix. It returns false on the first error other than EEXIST, and otherwise returns whether dir stats as a directory. If it stops halfway, the parents it already created stay on disk. The caller never learns which folders were new, so it can't remove them later. In the CLI, the output folder is created before the source list is built. So an empty source list, a refusal from the batch run, or a run where every row fails all leave an empty tree behind. The message also drops errno.

I'll let MakeDirectories record every prefix that its own mkdir created. It only hands that list back when it succeeds. On failure, it removes those folders deepest first and restores errno, using ENOTDIR when the path exists but isn't a folder. The optional out-parameter keeps existing callers unchanged. A separate RemoveEmptyFolders relies on rmdir, which refuses non-empty folders, so anything the run wrote is protected. In the CLI, folder creation moves after the file listing, and the error message shows the errno reason. Tests should cover three things: a failure partway through (for example, a regular file in the middle of the path) leaves no new folders; pre-existing folders are never listed in `made`; and cleanup removes only folders that are empty.